An offer handed to the launcher while the start-up update check is still waiting for its server can open in the middle of that check. The offer should wait until the check has returned, and then only the most recently handed-over offer should open, once. That way the check can still close the window for an installation before any offer appears.

Today OpenPendingOffer uses idleHandlerInstalled_ as the sign that start-up is not finished. That flag probably drops before MyIdleHandler calls updateCheck_, and I still need to check exactly where. The check may run an event loop of its own while it waits for the server. If OpenOfferWhenReady is called during that loop, OpenPendingOffer can find the flag already false and open the offer before the check decides anything. I'll add a separate startUpDone_ member that is set only after the update check returns. I set it after the auto-check block, so it also becomes true when no check runs. The queued call back into OpenPendingOffer then picks up whatever is pending. Reusing idleHandlerInstalled_ with a different timing would change its meaning for the rest of the idle-handler code.

pendingOffer_ keeps only the latest file. That is intended, because a later offer would replace the earlier one right away anyway, and I'll say so in a comment. The existing start-up test should hand over a second offer from inside the check and pump events there. It should then pin down three things: no offer has opened while the check is still running, exactly one opens afterwards, and that one is the later offer.